The test fakes are hard to read. FakeView, FakeSock and HookedReceiver are declared in the support header, but their one-line overrides live in the support source file. To see what a fake does with a status line, a read or a callback, you have to open two files. I want each trivial fake method readable where it is declared, with no change in behaviour. The transfer test should also stop keeping its own event-waiting loop and share the suite's common wait logic.

Right now the support source file holds bodies that are each a line or two. FakeView::UpdateList and SetProgress record the value and call an optional hook. Count uses std::count over status. FakeSock::State forwards to the real socket when there is one, otherwise it returns its own state. GetData exchanges incoming_ with empty, and Flush bumps flushes and forwards. HookedReceiver's five On* methods each call their std::function only if it is set. The header already defines most of FakeView's other overrides inline, so the split is uneven and not meaningful. I move these bodies into the class definitions, keeping them exactly as they are, and move <algorithm> and <utility> into the header with them, since std::count and std::exchange now live there. The source file keeps only the parts with real state handling: FakeSock's constructor and destructor that wire and unwire the real socket's callbacks, Listen, Connect, Accept, SendData, Close, Receive, and FakePlatform's setup.

I leave the stateful methods out of the header on purpose. They capture `this` in lambdas on the real socket or touch several fields, and inlining them would make the header heavier for no gain in readability.

In the transfer test, RunUntil spins its own QElapsedTimer and QTimer loop around processEvents. I make it call the shared test::WaitUntil with the same done predicate and maxMs. Before I rely on it, I need to confirm that helper exists in the test support code with matching semantics: it should return false on timeout and keep the event loop running. Once RunUntil delegates, I can drop the now-unused Qt and standard includes from the transfer test. No behaviour should change, so the existing tests passing unchanged is the check. In particular, the FakeSock state and read tests and the transfer timeouts should still report failures rather than hang.